When a PNG is read, the data of all its IDAT chunks is copied into one joined buffer before it is inflated. For a large image that means the compressed data sits in memory twice, once in the input and once in the joined copy. That is a waste for big files or images stored in many chunks. The reader should inflate the image data where it already lies in the input, with no joined copy, and give the same pixels and the same error results as now. This must hold however the stream is split across chunks, including empty chunks and splits inside the zlib header.

Today readChunks walks the chunk list and remembers where the first IDAT is and how many image-data bytes there are. Once the chunks are read, and only if pngpixels::decodable(header) holds, it calls joinImageData. That helper reserves the full total in idatBytes and appends every IDAT payload in file order. DecodeImage then slices off the two zlib header bytes and hands one contiguous QByteArrayView to the inflater. The input's compressed data is therefore duplicated for the whole lifetime of the reader. The cause is simply that the inflater only takes a single contiguous view.

I want the reader to keep a list of views into the input instead, one per IDAT chunk. For those views to stay valid, the reader must own a share of the input. So readChunks takes a const QByteArray& rather than a QByteArrayView, and the reader stores it in m_input when the parts are collected. Because QByteArray is implicitly shared, this is cheap and no copy of the data is made. reset has to clear both idatParts and m_input. I considered keeping the view signature and copying only when chunks are split, but a multi-chunk stream is the common case for large images, which is exactly where the saving matters.

Inflater then has to read its input in several parts as one stream. That work belongs in the inflater itself, with a window over one part and a small bridge buffer at each seam, and with stream positions counted across all parts so that consumed-bit accounting and the end checks behave as before. On the reader's side, inflateChecked takes a std::span<const QByteArrayView>. ReadZTXt passes its single compressed view as a span of one element.

The two-byte zlib header skip is the tricky edge case. The first IDAT may hold fewer than two bytes, or even zero; the zeroLengthIdat test already has an empty chunk between two others, though its first IDAT holds three bytes. I copy the parts into a QVarLengthArray, which keeps the usual case off the heap. I then trim from the front until two bytes are gone, advancing past any part that becomes empty, and pass the remaining range as a span. If there are fewer than two bytes in total, the span ends up empty, which matches the old behaviour of an empty stream. For compression other than 0, the parts are simply appended into data as before.

Other code needs to follow. The public idatBytes field becomes idatParts, and I add an idatBytes() const that joins the parts, so tests and any other caller that wants the joined bytes still get them. All uses of the field in the tests switch to the call. Any other callers of readChunks that pass a view instead of a QByteArray still need a look.

Tests should pin down that splitting the stream differently leaves the decoded pixels unchanged. That means one-byte chunks, random sizes including zero, splits that land inside the zlib header, and splits right at each filtered row's start, for both interlaced and non-interlaced images. The results should match libpng or the single-chunk decode. The existing frameImage, chunkErrors and zeroLengthIdat checks keep covering the joined bytes through idatBytes().